Several parts of the figure-records code each have their own way of finding a shape's dictionary in a drawing and walking its entries: the record index, the settings update, the record dump, and the record store itself. The copies differ in small ways. Some fall back to the working drawing and some do not, and they close what they open at different points. I want one shared way to open a shape's dictionary, or to walk its entries, for a given or working drawing, without ever creating the dictionary. Every caller should then behave the same when a drawing has no such dictionary.

Today the records file keeps OpenShapeDictionary in its anonymous namespace. It takes the database first, then the name, then a mode that defaults to kForRead. It expects the caller to have already applied OrWorking, which FindRecordByKey and RemoveFigureRecord both do. The record index has its own read-only OpenShapeDictionary with the same name. That version calls getNamedObjectsDictionary on the database without checking it for null. The index's IndexDictionary repeats the getAt, cast and close steps on a named dictionary that BuildIndex passes in. The settings code's Entries copies the ids into a vector, and the dump's ShapeEntries builds an iterator. Both of those resolve the working database themselves. That makes five lookups that drift apart.

I plan to move OpenShapeDictionary out of the anonymous namespace and declare it in the dictionaries header. The name comes first, then the mode, then a database that defaults to null and is resolved through OrWorking inside the function. Callers that want the working drawing can then pass nothing. Next to it I am adding ShapeDictionaryEntries. It opens the dictionary for read, takes newIterator, closes the dictionary and hands back a unique_ptr, or null when there is no dictionary. Closing the dictionary before iterating follows what IndexDictionary and ShapeEntries already do. OpenRecord stays private and moves above the namespace close. I considered returning a vector of name and id pairs like Entries does. The iterator fits the dump and the index better, and both already consume one.

The callers then shrink. IndexDictionary takes the database and loops while the iterator is non-null and not done. BuildIndex no longer opens the named objects dictionary itself. As a result, if that dictionary fails to open, BuildIndex now registers an empty index instead of returning null. I accept that, but I should check whether any caller depended on the null. FindRecordNaming uses the shared open. UpdateFigureSettings walks the iterator directly instead of a snapshot, so UpdateFigure now runs during iteration. I think that is fine, because it edits records and not dictionary membership, but it needs a look. PrintShape already handles a null iterator.

Some edge cases. When a name resolves to something other than a dictionary, the object must be closed and null returned. A missing dictionary must never be created, and RemoveFigureRecord on an absent shape still returns eKeyNotFound. When both the passed and the working database are null, the result is null and nothing crashes. The index file also needs to include the dictionaries header.

Tests should check the following. Both the open and the iterator return null for a drawing without the dictionary, and no dictionary is created afterwards. An explicit database is used over the working one. Entries come back in dictionary order with matching names and ids. The record index still finds records by handle after a rebuild.